The trace test is more elaborate than what it checks. Each row carries a stored std::function closure, registered as a metatype, and a second column repeats the traced function's name. That makes the rows hard to read and to extend. The test also leans on a recorder interface with several accessors and a per-line struct, which it has to reformat itself. I want each row to be plain data: what is called and with which argument. The checks on written lines, filter calls and the reject-all case must stay as strict as they are now.

Today the test declares an Operation type, a std::function taking the plug-in and the FakeFramework, and registers it with Q_DECLARE_METATYPE so it can sit in a data column. Three factory functions build these closures. settingsRequest sets framework.accept and invokes getBackupInfo. reply builds a GetBkpTmcardRes tree and calls CommandProcessor. updateSchedule invokes the slot with "Night" and a document. Each row also names the function whose Enter and Leave lines are expected. In lines() the recorder's Line structs are turned into "levelWord|text" strings, and the count of filter calls is compared as a size_t.

Every row uses only a small part of that generality. The only settings request passes false for accepted. Every reply carries an empty record. Each operation differs from the others by at most two strings: the command and the result code for a reply, or the document for a schedule update. So I can describe a row with two strings. The first is call, which is either an invokable name or the command of a reply. The second is argument, which is either the schedule document or the result code. A short if/else in lines() then dispatches on call: getBackupInfo, updateSchedule, or otherwise a CommandProcessor reply with an empty Tmcard map. The traced name also follows from call. It is the call itself for the two invokables and "CommandProcessor" for replies, so the separate traced column goes away.

I could keep the closures and only trim them, but the dispatch is plainer and drops the std::function metatype and the functional include. Because accept was false in the only place it was set, I set framework.accept = false once in init(). That makes "every request is refused" a fixture property, and filterTurnsLinesDown no longer needs to go through a factory.

On the recorder side, I want one recorded state that init() can reset by assigning an empty value. It should hold three things: lines already formatted as "levelWord|text" strings, a filter-call count, and a rejectAll switch. The test then only converts each std::string with QString::fromStdString. The recorder has to change to match, in both builds: the one that registers the module under id 7 and the TRACE_EXPECT_NO_REGISTER one. I still need to confirm it formats the level word exactly as moduleBits | level, and that the counter's type matches expected.size() for QCOMPARE. Otherwise the comparison will not compile or will be ambiguous.

I have to keep some edge cases intact. The schedule rows expect the composer's own failure line before "updateSchedule, invalid schedule document". In the non-JSON case that line is the document text itself, and for the oversized case it is the "schedule document too large" message. The huge document of 40 rectangles still goes through the argument column as a QString. The status row uses result code "00" and must still count as a failure. For replies the tree shape is unchanged: GetBkpTmcardRes holding Tmcard.

The test should keep pinning down exactly the same things as before. For each row the written lines must be Enter at level 5, each failure at level 2 in order, then Leave at level 5, all with the module bits applied. The number of filter calls must equal the number of expected lines. With rejectAll set, a refused getBackupInfo must make three filter calls and write no lines at all.